A case saved from the income, business or pension dialogs can fail to open again. An amount typed per hour or per week is saved as a yearly figure, which can exceed the limit the reader checks boxes against. Every amount a box can hold should survive a save and reopen.

Today the reader works out each box's largest number in its own `largestNumber`. It gives 99 for the child counts and split on the main window and FLT_MAX for other main-window and parenting-time boxes. It gives `amount_box::kLargestAmount` for dialog amounts, except the totals, which get FLT_MAX, and nothing for names, combos and worksheet cells. That limit is what a box accepts at the key, but the value is saved yearly. Income items and support paid convert from hourly, and business and pension amounts from weekly, so a legal entry can be written out larger than 1E+30 and then be refused on open. The limit depends on which entry period a field converts from, and the descriptor table is the natural place to record that. Both the writer and the reader already walk this table, data/case_file_fields.csv, generated at configure time.

I am adding to FieldDescriptor a largest value and the same value as the table's own text, with 0 meaning the box takes any text. `numberFits` will read that instead of deriving a limit, and the CSV generator needs a new column. Each in-period limit sits slightly above typed × factor, because the single-precision saved value must still open. A test should check several things. The parsed text must equal the number. Every 99 must belong to MainWindow. Each in-period limit must fall between most×(1+1e-6) and most×1.02. The per-window counts of yearly and in-period fields must match. A round-trip test should also save boxes holding 0, the limit, just past it, 40 digits and 3.4E+38, each with both signs.